The configuration-clear end-to-end tests check plain and forced clears, but nothing checks that an injected fault is told apart by the command's mailbox. Nothing checks either what happens to the disks' operating-system visibility when the controller refuses a clear. I want a test where a fault aimed only at the plain clear makes it fail and the forced clear still succeeds. It should also pin the mailbox each clear sends and the order of the disk removal and re-adding steps.

The harness that runs these cases can now take a visibility list per row, the ordered operating-system steps read back from the transcript, alongside the action mailboxes. So I can write the new cases as rows of an expectRuns table rather than a hand-written test. The fault is a status fault on CLEAR returning 0x2d, restricted with "--mailbox 0=00" so it only matches when mailbox byte 0 is zero. The plain -CfgClr sends mbox 0x00000000 and the forced one sends 0x00000001. I pin both with the "opcode=0x04030000 mbox=..." action-mailbox lines, so the test shows the fault distinguishes them because of that byte and not by accident.

The plain row expects exit 0x2d with "Adapter 0: Failed to Clear Configuration." followed by the device-busy description. Both rows list associations and an osRemoval before the sent command, so the disks leave the OS first in each case. Visibility for the plain row is the sysfs find for host 2 channel 2 target 0 lun 0, then "add host=2 via=sysfs", because the refused clear must bring the disks back. The forced row stops after the find, since the configuration is really gone and nothing is re-added. I pin shell to an empty list with Lines{}, so no shell command may run, and written stays empty. The comment above the test states the byte-0 split so the intent survives later edits.